A PostgreSQL query is slower than it needs to be. The query thread sits idle while the session opens, and only after connecting does it load the SQL parser and validate the text. That adds parse time to every read. The validation should overlap with the connection wait so the read starts sooner. The errors the user sees must not change order: a connection failure and a non-positive row limit must still be reported ahead of any fault in the query text itself.

Today `run` calls `connect_step`, which starts a detached thread to open the session and then blocks in `cancellation->wait` until that thread finishes, the cancellation fires, or `kConnectLimit` passes. Only after that does `perform` reach `execute`. There it checks the limit, works out the lex mode, and calls `sql::validate`, which for PostgreSQL loads and parses through libpg_query. That parse sits on the read's critical path, while the calling thread spends the whole connect doing nothing.

I'll give `connect_step` a callback that runs on the calling thread after the opener thread starts and before the wait. For a Query read on a Postgres profile, that callback runs the validation and keeps the result: either the names, or the caught exception stored rather than thrown. I considered running validation on a separate thread, but the calling thread is already idle, so using it adds no new synchronisation.

I'll compute the connect deadline before the callback runs, so a slow parse can't extend the 20-second window. I'll store the failure instead of throwing it, because that is what keeps the error order intact. If the connection fails, that error surfaces first. In `execute`, the limit check still comes first, then the stored failure is rethrown, and only then are the early names used. `execute` must also accept no early result and fall back to `sql::validate` with the session's mode. This matters because early validation doesn't pass a lex mode, so I should probably check that Postgres validation doesn't depend on `mode`. `perform` and `execute` will take a nullable pointer, defaulted in the header.

A test should use a closed port and check that bad SQL gives the same answer as `SELECT 1` does there. With limit 0 it should still get "Row limit must be positive", then each query's own error. A plain `SELECT 1` should still succeed.